In a masked edit box, Ctrl+V and Ctrl+X go straight to the box's model. A paste or cut therefore changes the text without passing through the mask control's key handlers, and the text can end up out of the mask's shape. A masked box should paste by typing the clipboard's characters one by one and cut by deleting the selection as a normal keystroke, so the mask control validates each step.

Right now `EditBox::keystroke` passes every character code that survives KeyPress to `m_model.editForCode`. The model handles paste and cut itself and edits the text directly. A masked control works by keeping its text in shape inside its KeyDown/KeyPress/Change handlers, so a raw paste or cut skips that logic. I want the box to know it is masked; the host can tell it through `setMasked`. When the box is masked and not locked, I catch Ctrl+V and Ctrl+X before the model sees them. For a paste, I read `clipboardText()` and send each character through `keystroke(typing(...))`, skipping control characters below space. For a cut, I copy the selection and then send a nested Delete keystroke. I only cut when there is a selection and no password char, because copying a password box's text should probably stay off-limits.

Both cases return false, since the nested keystrokes already report their own changes. Nesting inside the outer keystroke means the mask's undo history sees the whole paste as one step. A test should check three things: pasting mixed text into a masked box gives the same result as typing it; cutting a selection leaves the same text as Delete; and a locked or unmasked box still behaves as before.